Tests that compare our decoders with Pillow start a fresh Python process for every reference file. In the GIF, BMP and PCX corpus suites that startup costs more than most decodes and makes the suites slow. These tests should get Pillow's decodes for many files at once, with the same results.

Today ReferenceDecode and ReferenceDecodeRgba each run a Pillow script per file and parse a "width height" line followed by the raw pixels. The GIF test even has its own copy of that logic in DecodeRgbaPng. With dozens of reference files per test, interpreter startup dominates. I will add a helper class declared in the header next to ReferenceDecode. Its constructor runs tests/tools/pillow_batch.py once over all the paths and writes each decode into a temp folder as name.pil. Decode then reads that file and checks the header and the byte count, using 3 or 4 bytes per pixel. Pillow's stderr stays silenced as before.

Outputs are keyed by file name only, so paths passed to one batch must have distinct names. The header has to say so. A file Pillow cannot read just has no output, and Decode returns nullopt, which keeps the ImageMagick fallbacks in the BMP and PCX helpers working. The callers build their path lists up front: the GIF ref directory, the pillow_ files, the bmpsuite names, and the PCX reference PNGs. The tests should give the same comparisons as before.